"Open with application" does nothing on an entry that has been added or replaced but not saved yet. The user should be able to open such an entry in its application, seeing the new bytes under the entry's name, without saving first.

Today actFile_AppOpenExecute bails out when FEdit->RefuseUnsaved says the selected entry is unsaved. The reason is that OpenWithApplication extracts from the archive's data file, and an entry whose ItemSource is not empty has its new bytes in that other file, not in the data file. Refusing avoids handing the application the wrong bytes, but it blocks a harmless read. The preview already reads such entries from their own file.

I'd rather not teach the extraction path about sources. Instead I'll build a throwaway one-entry TwzCMB through a new AdoptUnsaved: its data file is the source file, the entry sits at offset 0 with ItemSize as its length, and the encoding and index name come from the archive. OpenWithApplication can then read it like any archive. Saved entries keep the existing path. The test should select the replaced entry, trigger actFile_AppOpen, and check four things: one shell open happens, the file is named after the entry (b.txt), it holds the new bytes, and the source file itself is untouched.